The quality-of-service database calls, saving a report and fetching the summary of recent reports, still sit directly on QueryMaker, while other groups such as versions, sessions, supervision and check-ins are already reached through their own call groups. QoS should be grouped the same way, so that QueryMaker gets smaller and all data-access areas follow one pattern.

Today QueryMaker declares SaveQOS and GetQOSSummary itself. The first runs sp_SaveQOSHeader2 and then sp_SaveQOSCellInfo2 per cell. The second runs sp_GetQOSSummaryBySubIdOrMAC and appends at most 100 rows, keyed by subscriber id, MAC text, or city/CSID/account. Other areas are reached through accessors such as Version(), Sessions() and CheckIns(), which return small objects that refer back to a QueryMaker that must outlive them. I want QOS() to work the same way. It would return a QOSCalls object that owns these two calls, and their declarations leave QueryMaker. I would rather follow the existing accessor pattern than invent a free-function module, because DbCall stays a private friend of QueryMaker and the groups probably rely on that access.

In this file the wrappers SaveQOS and GetQOSSummary keep their signatures and their logic: the null-qm check, clearing and reserving QOSSummaryList, and trimming to kQOSSummaryCapacity. Only the call goes through qm->QOS(), and I include data/QOSCalls.h. The new QOSCalls files have to carry the old documented semantics over unchanged. That means saving still counts as true when the header saves even if some cells fail, and a failed summary call leaves the list unchanged. Any other callers of the old QueryMaker methods need a look. Tests should check both of those outcomes, and that the 100-row cap and the lookup order are unchanged.